When a Word template uses a formatted placeholder such as "field:format", the field scan lists "field:format" as its own field name, separate from "field". Users matching fields against table columns then see spurious, duplicated names. The scan should report the underlying field once, as ODT scanning should too.

FindFieldsInWord today returns DocxDocument::bracketedFields() unchanged. It does this both for a zip package and for a legacy .doc converted through a scratch folder. A template with [Дата] and [Дата:someformat] therefore yields two entries, and the formatted one never matches a column. I want a shared helper in FieldFormat that maps each name to its plain field when SplitFieldFormat succeeds and IsKnownFieldFormat accepts the format. A name with an unknown format stays as written, so the user still sees the odd placeholder. The helper also drops duplicates and keeps first-seen order.

Word field matching is case-insensitive, so the Word paths pass Qt::CaseInsensitive. The key is case-folded and the first spelling wins. TODTProcessor::FindVariablesInODT matches exactly, so it passes Qt::CaseSensitive before its existing sort. Both branches here need wrapping. A test should check that "a:known" and "A" collapse to one entry in Word, that an unknown-format name survives unchanged, and that order is kept.